The language catalogue has grown well past the original 31 languages and now brings many more scripts. The test that checks coverage against real system fonts (DejaVu Sans and Noto Naskh Arabic) no longer matches. It still expects exactly 17 scripts and a list of exactly 31 languages in catalogue order, each graded. A face now reports only the languages it writes at least in part. The test should keep checking the original languages exactly as before, confirm the expected newer scripts and languages against fontTools, and guard against a face claiming languages it cannot write.

Today the real-font test walks two fonts, DejaVuSans and NotoNaskhArabic, and compares their coverage with numbers taken from fontTools. It asserts `scripts.size()` is 17 and `langs.size()` is 31. It then grades every entry by its code: listed in `partial`, listed in `full`, or otherwise None. That only works while the catalogue is the original 31 rows and `coverage::languages` returns one entry per row. Neither holds any more. The script registry picks up the scripts of the later rows and reaches 40, and a face now lists only the languages it writes at least in part. The other coverage tests already treat a missing language as None.

So I can no longer iterate `langs` and expect to see every code. I'll add a small `grade_of` lambda that finds a code in the returned list and falls back to `Grade::None` when it is absent. I'll drive the core check from the catalogue instead. For the first `vo::langs::kCoreLanguageCount` rows of `kCatalogue`, the original `partial`/`full`/None expectations apply unchanged, including the `missing` list for Urdu on DejaVu. This keeps the fontTools-derived numbers for those 31 languages exact. I could have spelled out the grade of every catalogue language per font, but that would make the fixture depend on every future row. I'd rather describe the later rows by what should positively hold.

For the later rows I'll add a `later_full` vector: languages beyond the core that the font is expected to write in full. For DejaVu, those are ckb, ug, yi, af, sr, sr-Latn and be. For Naskh, it is every Arabic-script language in the catalogue: ps, ckb, ug, sd-Arab, ks-Arab, pa-Arab, ms-Arab, uz-Arab, az-Arab, bal and skr. A positive list alone would let spurious claims slip through. So I'll also add `only_script`. When it is set, every language the face reports must have that script according to `vo::langs::get`. For Naskh that is "Arab", which pins down that sharing only the joiners or marks of another language does not count as writing it. DejaVu spans too many scripts for such a constraint, so its `only_script` stays empty.

Beyond that, every returned entry must have a grade other than None. That checks that the list really omits unwritten languages, and it is cheap to assert for both fonts.

The script map for DejaVu needs the new scripts it actually touches. Per fontTools, those are Cans 138, Copt 7, Laoo 50, Nkoo 32 and Tfng 32. The existing loop already treats an unlisted script as covering nothing, so the other added scripts need no entries, and Naskh stays at Arab 58 alone. The test now needs the catalogue header for `kCatalogue`, `kCoreLanguageCount` and `get`.

One edge case: `get(l.code)` is dereferenced directly. That is fine as long as coverage only reports codes from the catalogue, which is probably true but worth confirming. Also, the `missing` comparison for partial languages runs inside a loop over `langs`. If the partial language were absent, the grade check alone would flag it, which is acceptable. The set count, glyph lookups and the cmap-level counts are untouched, since the coverage of a face lies below U+D7C0 as before.